The Help menu's "About" entry does nothing when chosen, and the small logo at the bottom of the board is a plain picture that reacts to no click. Users get no way to see which version they are running or to reach the project's home page. Choosing About should open an about window that shows the version and a link to the home page. Clicking that link, or the logo on the board, should open the home page. The version the about window shows should be the same one that log-in sends to the host.

Today Tchat adds the "About1" action with no handler, and it paints "Image2" through makePicture, so neither responds. The version sits as Tchat::kVersion, "1.0.7". Log-in and the host settings both read it. I want a single place for the version, so it is visible in the about window and sent to the host. I am moving it into the about window as a static version() and having main and sendloginfo call that. Keeping kVersion in Tchat next to a second copy would let the two drift apart.

The about window is built once in main with the home page address, parented to the chat, and handed over through setAbout, the same way setTally works. Both the menu action and the logo check about_ for null, because a Tchat that is never wired should keep working. I am turning the logo into a PictureButton made with makeButton and giving it the pixmap, so it emits clicked. Clicking it forwards to the about window's Label7Click, so the logo and the link share one code path. Opening the link goes through a replaceable TURL::opener(). That way the test can record addresses without starting a browser.

The test should pin down several things. Triggering About1 shows the window. The "version" label reads 1.0.7 and the "Label9" label reads ".15". Clicking Label7 and then Image2 each record the address once, with the http prefix. A TURL with no URL opens nothing. address() adds the right prefix for file, https, mailto and telnet, and utnone leaves the URL bare. The test Program needs its own about window wired in, and the test must restore the previous opener when it finishes.